Stopping or restarting a folder watch can stall the interface. Both the single-folder change notification and the shell watcher that follows a tree close their inotify descriptor on the calling thread. That close can take a noticeable moment, and it happens every time a watch is moved or restarted. Closing should no longer hold up the caller. Descriptors must still go away promptly and must not pile up during a burst of stop/start cycles, because the kernel allows each user only a limited number of inotify instances. A watcher restarted at once must keep reporting changes.

Today `TChangeNotification::Close()` and `TShellChangeWatcher::Stop()` do the same thing. They reset the socket notifier, then call `::close(fd_)` directly when the descriptor is valid, then clear their state. Closing an inotify instance that still holds watches is probably the slow part: the kernel tears the watches down before the call returns. A watcher that is stopped and started repeatedly pays that cost on the UI thread each time.

I want both places to hand the descriptor to one shared helper in a new header, included from both sources, that closes it in the background. The notifier is already reset before the close, so nothing in Qt is still watching the descriptor when it changes hands. The helper must accept -1 and do nothing, because both callers used to guard with `fd_ >= 0`. One obvious alternative is to keep a single inotify instance per watcher and only remove watches. That would be a far larger rework of the shell watcher's path and watch maps. Another is to detach a thread per close, but that puts no bound on how many descriptors are waiting. So the helper needs a bound: once too many are pending, the caller waits or closes one itself rather than letting the backlog grow toward the per-user inotify limit.

For edge cases, a descriptor must be closed exactly once, and the caller forgets it immediately by setting `fd_ = -1`. A restarted watcher gets a fresh descriptor while the old one may still be closing, and the two must not interfere.

The tests should pin down four things. First, in a burst of 40 descriptors, each with a real watch added, no more than 8 are open at once. Second, all of them are closed soon after, within a generous wait. Third, passing -1 is harmless. The openness check uses `fcntl(F_GETFD)` on each number seen, because a closed number is soon reused; a reused number simply counts as open, which errs toward strictness. Fourth, a `TChangeNotification` reopened 20 times in a row on the same folder still signals when a file is written there.